The two drawings that show a decoded video picture, the one for a live playback and the one for a stream's picture held in a video object, each carry their own copy of the same rectangle logic. Each has its own outline, hit test and bounds, and each stretches a bitmap of arbitrary pixel size over that rectangle. The copies are identical today. Any fix to how a picture fills its rectangle or how the rectangle is hit would have to be made twice, and the two could drift apart. I want one shared definition so both drawings keep behaving exactly as they do now.

Right now VideoDrawing and StreamPictureDrawing both derive directly from CharacterDrawing and each holds a QRectF area_. Each implements outline as a path with that rectangle added, hits as area_.contains(point), and bounds as area_. When drawing, each builds a scale transform of area width over picture width times 20 and area height over picture height times 20. That maps a bitmap drawing sized in twips (pixels × 20) onto the rectangle, and the bitmap is then drawn with that transform composed before toDevice and ratio 0. The only difference is where the picture size comes from. VideoDrawing uses the size of the picture it decodes on each draw, and StreamPictureDrawing uses the pictureSize_ it saves when it is built.

This duplication already spans two classes, and the rule it encodes matters: the picture fills the declared rectangle whatever size it decoded at. I'll pull it into an intermediate base class in the anonymous namespace. The base owns area_, implements outline, hits and bounds, and offers a protected helper that takes the bitmap drawing, the picture's QSize, the painter, toDevice and the colour transform. A plain free function for the stretch would remove only half the repetition, because the three rectangle overrides would still be copied. A shared base removes both halves. area_ becomes protected so the subclasses can still use it in their early-return checks; StreamPictureDrawing tests area_.isEmpty() before drawing.

VideoDrawing's constructor needs care. It used to build area_ from playback_->stream() after playback_ was moved in. Base classes are constructed before members, so the base initializer has to read the stream size through the constructor parameter playback before that parameter is moved into playback_. Reading playback->stream() in the base initializer and then moving it in the member initializer is correct in that order. VideoDrawing keeps its own draw logic, including its cached pictureKey_ and smoothing_ state and the bitmap_ it rebuilds, and its shownAt override. Only the final stretch-and-draw call goes through the helper, passing picture->size().

Edge cases stay where they are. The checks for an empty area or an empty picture size remain in each subclass's draw before the helper is called, so the helper never divides by a zero width or height on those paths. VideoDrawing's existing early return when no picture is available also remains. The helper multiplies `stretch * toDevice` in the same order as before, so the composed transform does not change.

Nothing outside this file should need to change, because both classes are internal to the anonymous namespace and their public overrides keep the same signatures. The test files being reworked alongside this, which swap hand-built sprites for a clip helper and share a few script helpers, are unrelated cleanup. They shouldn't need anything from this refactor.

Tests should pin down the behaviour the refactor must preserve. A video or stream picture decoded at a size different from the stream's declared size should still render filling the declared rectangle. A point inside the rectangle should hit and one just outside should miss. Bounds should equal the stream's width and height times 20 at the origin. A video object with no picture yet should keep its declared size for bounds and hits. Existing rendering tests for video, if any, should pass unchanged.